The -fshexport contact sheet (index.html) is only checked by reading its text. Nothing shows that the pictures it points to actually display when a real browser opens the page. A wrong relative path, a bad file name or an unreadable PNG could leave the sheet full of broken images, and the tests would still pass. I want a test that opens the exported sheet in a real headless browser on Linux and confirms every referenced picture loads with pixels. A deliberately missing picture should show up as broken, to prove the check can fail.

Today the FSH tests export archives and check the files and the index.html text, but a browser is the real consumer of the sheet. Text checks cannot catch an img src that resolves wrongly relative to the page, or a PNG the browser refuses to decode. So I want to load the page in headless Chromium and ask the DOM itself which images have a nonzero naturalWidth once the load event fires.

I don't want to change the exported index.html itself, so I read it and write a copy, check.html, next to it in out/. That keeps relative paths identical. Before the last </body> I insert a control img pointing at control-missing.png plus a script. The script counts complete images with pixels, lists the src of the rest, and appends a paragraph with id result. Running Chromium with --dump-dom and a virtual-time budget lets me search stdout for that paragraph's exact text. The control matters: if the script never ran, or every image counted as shown, the expected "broken: control-missing.png" would not appear. I pass --no-sandbox and --disable-gpu for headless use in a container, and point HOME at the scratch dir so Chromium doesn't touch a real profile.

For input I export two archives with "*.fsh": the plain AllFormats() archive and a ReferenceCompress'd copy, so the sheet covers both plain and packed sources. By my reading each FSH yields 12 pictures, every entry except the palette and the format we don't read. That gives 24 shown out of 25 with the control, and I should double-check that count against AllFormats() before relying on it.

On Windows I skip, because the page is platform-independent and the browser lives at /usr/bin/chromium. If Chromium is missing the test should fail with a pointer to tools/setup.sh rather than skip silently, so that script probably needs to install it. The test pins down exact counts and the broken list, and fails on a nonzero browser exit, printing stderr.